When a member's carbonation data don't meet the rules, the on-screen views already hide its strengths with "---". The printed per-member result lines still print the real mean, standard deviation, minimum and estimated strength. Every face has to agree, so such members print "---" there too.

DrawResultLine prints two result lines per member. Line 1 holds the converted mean and the standard deviation, and the other line holds the minimum and the estimated value. Each value only falls back to "---" when its own figure is negative. Nothing checks the carbonation class, so a member the views treat as unreportable (class 2 or below) still gets numbers on paper. I'll ask the shared carbonation check, StrengthsReportable, before any formatting. If the member fails, both lines show their labels with "---". I won't copy a local class comparison here, because that could drift from the other faces. The summary page, reports and CLI get the same check.

The label texts have to stay exactly as they are now, so only the value part changes. Members that pass keep today's per-value negative checks. A test should use a member with class ≤ 2 and valid strengths and expect "---" on both lines. It should also check a class-3 member still prints its formatted MPa values.